When an error escapes every handler, the program should end cleanly. Any transaction still open should be undone first so nothing half-written is left behind. The error should appear in the data-access box with its number and text. A second error raised while that box is showing should end the program without opening another box.

Today FinalizarAplicacion is the only way out. It releases the database and the instance lock, then calls TerminarPrograma(1). It never looks at open transactions and never tells the user what went wrong. So an uncaught error can leave work half done behind the exit. I want a separate terminal path, TerminarPorError, that takes the error number and description. It rolls back while oBaseDatos reports TransaccionAbierta, shows the error through clsBaseDatos::MostrarErrorAccesoDatos, and then delegates to FinalizarAplicacion so the cleanup stays in one place.

There are two edge cases. First, the rollback loop has to stop if DeshacerTransaccion returns nonzero, or a failing rollback would loop forever. Second, showing the box can itself raise an error that comes back here. A flag in the Costuras state, set before anything else runs, makes that re-entry skip straight to FinalizarAplicacion. The declaration goes in the header, marked noreturn. Tests should pin down three things: no transaction remains open after the rollback, exactly one message is shown, and a nested call still terminates the program.